The chain clipping pass in the visibility builder is slow on larger maps. Every time a chain tries to step through another gate, the code walks the full per-leaf byte array, even though a gate's possible visibility usually covers only a small, local stretch of leaves. That makes each step cost in proportion to the whole level's leaf count. I want the work per step to shrink to the part of the leaf set that can actually matter. The computed visibility must stay exactly the same, since any change in the results would be a correctness bug, not an optimisation.

Right now `ChainClipper::Run` copies the source gate's entire `mightSee` into level 0. At every depth, `Recurse` calls `Narrow` for each candidate gate in the current leaf whose target leaf is still in the chain's set. `Narrow` ANDs the chain's set with the candidate's `sees` (once the candidate is `GATE_DONE`) or its `mightSee`, over all `n` leaves. While doing so it checks whether anything is left that the source has not already been found to see. The ones in these arrays are typically clustered, so most of each pass ANDs zeros with zeros. That per-step linear cost, multiplied by every candidate at every depth, is where the time goes.

My plan is to keep the byte arrays and give each `VisState` a half-open `first`/`end` range outside which it holds no ones. I also want similar ranges for each gate's `mightSee` and, once the gate is done, for its `sees`. `Narrow` then works only on the intersection of the chain's range and the limit's range. If that intersection is empty it can return false at once, because nothing survives. After the loop, it shrinks the output range to the ones that really remain, so deeper levels benefit as the set thins out. I considered switching to packed bitsets or sparse leaf lists. Either would touch the `VisState` layout more widely and change how other code reads these arrays. A range over the existing bytes is a small, local change and keeps the inner loop identical.

The main invariant is that bytes outside a state's range are no longer kept up to date. So nothing may read them. The direct read in `Recurse`, `st.mightSee[candidate.targetLeaf]`, has to become a range-checked test, which I'll put in a `Holds` helper. `Run` copies only the source's range into level 0 and sets that range. This relies on level 0's `mightSee` already being sized to the leaf count; I need to check what `Level` does there. When `Narrow` finds an empty intersection, it sets `nw` to an empty range and leaves the bytes stale. That is fine, because it returns false and the caller skips that candidate.

The gate ranges come from two places. `mightSee` ranges can be computed once in the constructor, which assumes no gate's `mightSee` changes while the clipper is alive; I should confirm that. `sees` ranges have to be tracked while a source runs. I'll keep a running range that starts as an empty sentinel (`leaves_.size()`, 0) and widen it in `Recurse` wherever `source.sees[leaf]` is set. At the end of `Run` I store it for that gate. This is correct only if `sees` begins the run with no ones of its own, which is probably so. `Narrow` reads the `sees` range only when the candidate is `GATE_DONE`, so an unset entry for a gate that is not done is never used. That depends on `progress` being set after `Run` finishes, which I need to check in the caller.

The `news` check reads `source.sees` only inside the intersection. That is enough, since a new leaf must be a one in the output, and all output ones lie in that span. Accessing `gates_` by pointer difference in `IndexOf` assumes every gate passed in belongs to that vector, which holds for the calls here.

A test should pin down that the final `sees` arrays match the full-scan behaviour exactly on a few maps, including a large one. It should also cover edge cases: a gate whose `mightSee` is all zero, ones at leaf 0 and at the last leaf (to catch off-by-one errors in `end`), and chains where narrowing empties the set partway.